The benchmark for DrawTdfFamily and ConvertTable reports only elapsed-time throughput. On a shared or busy machine that number drops whenever other programs compete for the processors, so it is hard to tell a real slowdown in our code from a noisy neighbour. This matters most now that the conversion and drawing paths are being reworked and checked against their MB/s targets. The benchmark should also report throughput measured against the thread's own processor time, next to the elapsed figure. It should take a few more runs per median so the numbers are steadier.

Right now MedianSeconds times each run of the lambda with std::chrono::steady_clock, sorts the durations and returns the middle one. main turns that into a single MB/s figure for DrawTdfFamily (median of 7) and for ConvertTable (median of 5), and prints it beside the targets of 200 and 100. Elapsed time is all we get. So any preemption, frequency throttling or competing load counts as if it were the code's own cost. With the conversion now writing its output in two passes and number formatting going through AppendTdfNumber, I want a figure that shows what the code itself costs.

I'll sample CLOCK_THREAD_CPUTIME_ID with clock_gettime around each run alongside the steady clock. Thread CPU time rather than process CPU time is the right scope, because the work runs on the calling thread and nothing else in the process should count. The comment will note that kernel time on this thread is included. That matters for ConvertTable, which allocates a large result and may fault pages in. I'll keep the elapsed measurement too. Users feel wall-clock time, and a big gap between the two figures is itself informative. So the helper returns a small struct holding both medians. Wall and CPU samples are sorted on their own, so the two medians may come from different runs. That's fine, since each is a separate statistic, and I'll call it Median now that it returns more than seconds.

The order of the reads matters a little. I'll start the wall clock, then the thread clock. After f I'll read the thread clock first, then the wall clock. That way the CPU interval sits inside the wall interval and the extra clock_gettime calls fall in the elapsed figure, not the processor one. clock_gettime needs <ctime>, and it is POSIX, so this benchmark stays tied to POSIX targets, which it probably already is. I'll also raise the run counts to 9 and 7. An odd count keeps the index size()/2 on a real middle element, and more runs make the median less sensitive to outliers.

The printf lines change to show both rates. I'll compute the size in megabytes once per benchmark with explicit casts instead of repeating tdf.size() / 1048576.0. The strings will say "elapsed" and "of processor time", and the quoted median counts must match the new run numbers. The line counting through std::count and the ConvertTable output size stay as they are. The output size is captured by reference into out, and it now goes through an explicit cast to double.

There is no assertion to test here, since the benchmark only prints. What I'll check by running it is that both figures appear and that the processor-time rate is never below the elapsed rate. Thread CPU time can't exceed elapsed time for a single-threaded run. If it did, the clock choice or the reading order would be wrong.